Opening the system or user database pops up its own message box, deep inside the logic, whenever the open fails. The window that asked for the data should decide how to show that failure, and logic code like the house-rate lookup should be able to simply report it as an error. That keeps the UI out of the lookups and lets callers handle the failure their own way.

Today ModSysDbOpen and ModUsrDbOpen catch the AppError and call ui.message with ConnectFailureText and the critical icon themselves. DbSession only exposes ok() and close(). So GetHouseRate returns std::optional<HouseRate>: it returns nullopt when the session isn't ok, and by then the open has already shown its message. That forces a UI dependency and an optional into a lookup that otherwise just computes a rate. I plan to have the open functions hand the failure back as an AppError built by a new ConnectFailure. DbSession keeps that error, exposes failure(), and gets a require() that throws it.

GetHouseRate then calls session.require() and returns a plain HouseRate. A failed open throws instead of yielding nullopt, so the header comment needs updating. Every caller has to change. FrmMain::CmdKaokuKeisan_Click should open its own session, show session.failure() through showError, and then call LookUpHouseRate directly. The ui/parent parameters stay on GetHouseRate because SysDbSession still takes them. Tests should check that a failed open throws the connection's error, which carries the "への接続失敗" context, or the plain kNotOurDatabase sentence. They should also check that the connection is closed on every way out.